The world-select table only loads its list of worlds and stores the finished and explored flags in the save, but nothing ever sets those flags or answers questions about them. The game flow needs to know which world sits behind a world-select sphere, whether a given world is finished, and whether every real world has been explored. Finishing a world should mark it finished, and explored when all its rooms were visited. Entering and finishing worlds should send the analytics progression ("Start", "Complete") and design events. Without this, progress never reaches the save or the analytics.

Right now this file holds the table's load and the record read and write, with readState parsing one entry. The header says outright that the queries and progress events are still to come. The world manager is gaining a current-slot listener that forwards a zone's reportWorldProgress to the slot's world-select table, so the table needs that entry point and the lookups around it.

The lookups are plain scans over m_groups and their m_states. findWorldSelectState returns the first entry with the exact name, in group order and then entry order. I write the const overload by casting away const on the non-const one so the scan exists once. For getEntryName and isEntryComplete I skip groups whose m_id differs and then match both m_index and m_group on the state. They return an empty string or false when nothing matches, and finished means m_finished == 1. allWorldsComplete is true when no non-special entry has m_explored == 0, which makes an empty table count as complete.

Some worlds are not part of progress: any name containing "vision", plus "world_select" and "world_mainmenu". I expose isSpecialWorld as a free function so other code can use the same rule. For these worlds, finishing sends a "vision_complete" design event and changes no state. Entering sends "title_menu"/"enter" for the main menu and "vision_start" for the others. Analytics goes through two small helpers that do nothing when XKAnalytics::instance() is null, so tests and tools without analytics still run.

I split progress into two parts. reportWorldProgress walks the generator's grid and counts nodes whose type lies in the inclusive range from kWorldSelectFirstRoomType to kWorldSelectLastRoomType, skipping null nodes from getGridNodeSafe. It counts how many of them have m_visited set, then hands the counts and whether the grid has rows to reportWorldProgressCounts. That second function holds all the logic and can be tested without building a generator. An unknown name returns quietly. Otherwise the entry becomes finished, and it becomes explored when the grid has no rows or visited is at least rooms. A "world_score" event with the visited/rooms ratio formatted with %g goes out only when rooms is positive, which avoids dividing by zero. Then come "world_stats" with "rooms:visited" and a "Complete" progression event carrying the group number.

onWorldEntered logs an error for a name missing from the table and leaves the current world alone. Otherwise it may send "Start" by comparing the entry's group and index with m_currentGroup and m_currentIndex, then makes the entry current. The header describes this as "Start" for a new place. The exact condition uses both fields, and I want a test to pin down what it does when only one of group or index changes, because that case decides whether a "Start" event goes out.

Tests should cover these points. Lookups should return the first match and empty results for missing entries. allWorldsComplete should ignore special worlds and be true for an empty table. For reportWorldProgressCounts, check the flags when visited is below rooms, equal to rooms, and when there are no rows, and check that no score event goes out when rooms is zero. Special worlds should leave state untouched. Unknown names should change nothing on progress and log an error on entry. Apart from the world manager's listener, call sites in the game flow probably still need a look to make sure onWorldEntered is called when a scene of a world is reached.